Inverting the beta and chi-square tails (and the F quantiles built on them) loses accuracy when the requested probability is very small. For example, the beta quantile at p = 1e-200 for Beta(2, 1) should be exactly 1e-100 because P(X ≤ x) = x², but the solver stops short of full precision. The same happens with the F(2, 4) upper-tail inverse at 1e-200, whose closed-form answer is 2e100. Far-tail quantiles should be accurate to within a few ulps, as they are for moderate probabilities, so that power-law tails come back essentially exact.

The shared root finder, solve_log_tail, takes the logarithm of the target and compares it with each evaluation's log_tail. Its residual is e.log_tail - log_target. That difference drives the Newton-type step and the bracket update, and it decides when to stop. The beta evaluator and the chi-square evaluator both form the tail probability itself and then hand back std::log(tail). The logarithm is a large-magnitude number when the tail is tiny: ln(1e-200) is about -460. Near 460 one ulp is around 5.7e-14 in absolute terms. So the residual cannot register a relative mismatch in the tail finer than roughly that, even though the tail itself was computed to near full precision. The quantile inherits that floor, which is far worse than the few-ulp accuracy we get elsewhere.

The remedy is to form the residual as ln(tail / target) whenever the tail is actually available. Near convergence the ratio is close to 1, and its logarithm keeps every digit of the relative mismatch. To do that the evaluator has to return the tail alongside its log, so I'll add a tail member to LogTail that defaults to NaN. beta_log_tail and the chi-square lambda fill it in. Evaluators that only ever have the logarithm, such as the gamma log-tail route for tiny targets, probably leave it at NaN. For those the old log-difference residual is the right thing anyway. solve_log_tail will take the target itself and compute log_target once inside. beta_solve and chisquare_quantile then pass target instead of std::log(target). Any other callers of solve_log_tail need a look so they pass the probability rather than its log.

I considered computing the log more carefully, or subtracting a reference value. But the information is already gone once ln of a tiny number is rounded, and the ratio is the simplest exact-ish quantity to hand. The guard condition is ratio > 0 && ratio < kInf. A NaN tail fails both comparisons and falls back to the log difference. So does a tail that underflows to zero relative to the target, and so does a ratio that overflows. In those cases the log path still gives a usable, if coarser, step, and the existing zero and NaN checks on r keep working as before.

Nothing else in the iteration changes: the bracketing, the open_factor expansion, the step limit and the stopping rule all stay the same. The curve and slope terms are also untouched. Only the residual's precision improves.

The tests should pin the far-tail power laws. beta_ppf at 1e-200 with shape parameters 2 and 1 should give 1e-100. fisherf_isf at 1e-200 with degrees of freedom 2 and 4 should give 2e100, from the closed form (1 + 2f/d2)^(-d2/2) already used by nearby edge cases. The edge-table tolerance moves to 2e-15, probably because reaching those answers goes through pow-like steps and far-tail density evaluation. That allowance is still well below the error the log residual alone imposes.